Several routines from the Controls unit fail in scripts with a bare "not available" error even though the host can do them. SetCaptureControl, FindVCLWindow, CursorToString and StringToCursor should work: a control can take or release the mouse, a screen point finds the control under it, and cursor values convert to and from their names such as crHourGlass. The routines that truly depend on Windows (FindControl, FindDragTarget, InitWndProc, SendAppMessage, MoveWindowOrg) should say why they cannot work. Ported scripts then either run or fail with a message the author can act on.

Today registerControlsFunctions implements only a few Controls routines, among them GetCaptureControl, which wraps QWidget::mouseGrabber. Everything else goes through unavailableFunction in two loops, by arity, with InitWndProc, SendAppMessage and MoveWindowOrg registered on their own. So a script calling SetCaptureControl or StringToCursor gets the same generic refusal as one calling InitWndProc. Some of these map directly onto Qt or onto the named-constant table the interpreter already has, and the rest deserve a real reason.

SetCaptureControl is the mirror of GetCaptureControl. I take the control argument allowing nil. If it has a widget, I call grabMouse on that widget. Otherwise I release whatever QWidget::mouseGrabber returns, so nil means "release". A control without a widget takes the same release path. FindVCLWindow converts its argument with pointOf, asks QApplication::widgetAt for the widget at that screen point, and maps it back through platform::controlOfWidget, as GetCaptureControl already does. That means adding QApplication to the includes.

For the cursor routines I don't want a second table of cursor names. The TCursor constants are already registered, and I can probably reach them through platform::integerConstantName and platform::integerConstant from objectmodel/formtext.h. CursorToString returns the constant's name and falls back to the decimal number when no constant has that value, as Delphi does. StringToCursor first looks the name up, then accepts a plain integer. I parse it with std::from_chars and require the whole string to be used, so "12abc" is rejected rather than silently read as 12. A leading minus works, so "-3" gives -3. Anything else throws EKSHostError, and the message quotes the input so the bad name shows up in the error. CursorToIdent and IdentToCursor stay unavailable, since they take a callback-style second argument.

The Windows-bound routines move to windowsOnlyFunction, which attaches a reason. FindControl takes a window handle, so it uses kWindowHandles. InitWndProc and SendAppMessage are about messages, so they use kMessages. FindDragTarget gets a note that this program's controls provide no dragging, and MoveWindowOrg one about device-context origins. The arities stay as they were.

The tests should pin several things. FindControl(0) must fail with text containing "FindControl is not available: window handles". StringToCursor('crNothing') must fail naming crNothing. A round trip must give crHourGlass for -11, "7" for an unnamed value, -21 for crHandPoint, and -3 for the numeric string. The same test can check the IsAccel work in the other unit, including how "&&" is handled, and it must still end with no script windows left open.